When the chosen Archive folder changes while a command is still running, the process lets go of the old folder at once. Another program can then start in a folder this command is still working in. A folder a running command uses should stay held until that command answers.

Today the process keeps one held folder: a device/inode pair plus a descriptor whose flock is the lock. When follow_archive_folder moves the hold, hold_locked replaces that record, and the old descriptor closes. That frees the previous folder right away, even if a command submitted through run_blocking is still reading or writing there. I want each command to pin the folder that was held when it started. So the held record becomes a shared_ptr, and the new header class keeps a copy for its lifetime. The lock then ends only when the last user goes away. Moving the hold keeps a weak_ptr in still_used. If the hold comes back to a folder a command still pins, it must reuse that existing Hold rather than flock again. A second descriptor in the same process would be refused with EWOULDBLOCK and reported as "in use".

run_blocking wraps the body in the new guard, scoped so the lock drops before done runs. A test should pin down several things: while a use is alive, the first folder stays locked after moving away. Moving back makes the other folder free. Moving away again keeps the first locked. Once the use ends, only the current folder remains held.